When a texture cannot be decoded, the refusal text includes the decoder's reason as is. That reason can quote raw bytes from the file, such as the type of an unknown PNG chunk, which may contain line breaks or other non-printable characters. The refusal reason should stay a single readable line, whatever the file holds.

Today decodeTextureImage sets problem to "cannot be decoded (" plus whatever stbi_failure_reason() returns, plus ")". For an unknown chunk, stb puts the four chunk-type bytes from the file into that reason, so a crafted or damaged PNG can put a newline or control byte into the repair refusal's English text. I want every byte outside 0x20–0x7E replaced with '?' before it goes into the message. A small helper in the anonymous namespace does that. Quoting the byte as an escape like \n would be another option, but it adds length and noise for little gain. While I'm here I'm changing the wording to "damaged (...)".

The test adds an unknown chunk with type "\nmtl" to a PNG. It goes at offset 33, right after the 8-byte signature plus the 25-byte IHDR chunk. The test then checks that the repair refusal contains "damaged (?mtl" and has no '\n'. Other tests that match the old "cannot be decoded" wording probably need a look.